Several test and benchmark sources no longer follow the project's formatting rules. The sound system tests are one example. In these files the `support/RecordingPlatform.h` include sits out of alphabetical order ahead of the `shell/` headers. Function and test bodies open their brace on a line of its own. Some lines run well past the column limit that the rest of the code keeps to. I want these files brought into line with the house style and with no change in behaviour, so that formatting checks stay quiet and later edits don't produce noisy, unrelated diffs.

In the sound system tests the include of support/RecordingPlatform.h comes before shell/SoundSystem.h. The sibling test files and the problems-panel benchmark do the same, placing it ahead of their shell/ headers. Every include block here is otherwise sorted by path, and "shell" sorts before "support", so this one entry is simply out of place. It should move to sit just after the last shell/ header and before support/TestFolder.h.

The brace style is the other visible difference. Free functions and gtest TEST bodies put the opening brace on its own line: the TEST cases, CellCentre, ChooseBlock, ReadBytes, RunTicks, Snapshot, NameOf, LabelDescribedAs, SolidPicture and the benchmark function. Namespaces, structs and loops in the same files already open on the same line. The wanted style is to attach the brace everywhere. The one-line Lower helper also becomes a normal three-line body rather than staying on one line.

Line length matters too. Several statements are longer than the rest of the code allows. These include the QPoint construction in CellCentre, the emplace_back in Snapshot, the QFile::copy assertion and the setPermissions call in the end-to-end test, the PaintCells call and the Editor constructor's initialiser list in the benchmark, and one AddToCache call with its trailing comment in the picture cache test. Each needs wrapping at argument boundaries, with continuation lines aligned to the open parenthesis or broken before a member call. I would rather run the project's formatter over these files than hand-edit them. Hand wrapping tends to drift from what the tool produces, and the next automated pass would just rewrite it again.

The awkward spot is the cases table in RandomSpecialByDrawnNumber. It is an aligned initializer list of eight {random, file} pairs followed by a trailing comment. Rewrapping regroups the pairs three to a line, and the comment can no longer fit after the last pair. It has to continue on a second comment line aligned under the first. I need to check that it still reads as one sentence about a generator at its very edge giving 9, which becomes 1. The values and their order must stay exactly as they are. The same care applies to the comment above BM_StrokeUntilProblemsCurrent, which gets rewrapped at a shorter width, and to the "same key: never found" note, which moves onto the wrapped continuation line.

Nothing here should alter what any test asserts or any benchmark measures. Every change is whitespace, line breaks or include order. Reordering includes could in principle expose a header that relies on something included before it. RecordingPlatform.h moving later probably only helps, but I still need to build every affected target to confirm it. Other test files in the project probably share the same include and brace habits, so I should run the formatter across the whole test and benchmark tree, not just the files I happen to have open.

No new test is needed. What has to hold is that the existing suites keep passing with identical expectations, and that a formatting check over these sources reports no differences afterwards.